FileLock::try_lock follows a symbolic link if one sits where the lock file should be. It then locks the link's target and can write to it. The lock should apply only to a real file at that path, never to whatever a planted link points to.

Right now try_lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then calls flock with LOCK_EX | LOCK_NB. If it gets EWOULDBLOCK it reports that the lock is held. Because the open follows symlinks, a link placed at the lock path sends us to its target. We would lock that file, and since it is opened read-write, later writes through this handle would land in the target. The simplest fix is to add O_NOFOLLOW to the same open call. I prefer that to an lstat check before opening, because a separate check leaves a window between the check and the open.

With O_NOFOLLOW, a symlink as the last path component makes open fail. The existing !fd.valid() branch then returns IoError::last_os_error(), probably with ELOOP, so callers see an error rather than a "lock held" nullopt. Links in parent directories are still followed. Ordinary files and a missing path still open and get created as before. A test should plant a symlink at the lock path and check two things: try_lock returns an error, and the target file is not changed. It should also confirm that a normal lock file still locks.